Reading a table whose records carry memo fields is slow. Every memo fetched during a scan goes straight to the file as several small reads, and each fetch also asks the file for its size again. A forward pass over thousands of records therefore makes many tiny I/O calls, even though memos written in record order sit in file order. Scans should read memo files with far fewer and larger reads. Results must not change: the same memo text, the same corruption errors on damaged files, and writes, clears and newly created files must still read back correctly.

Right now every memo read in MemoFile goes to `file_->readAt`. For FoxPro memos, `readEntry` reads the small block header and then the body as a second read. `storedLength` reads the header again. `readDbtText` walks chunk by chunk until it finds the terminator. `readEntry` and `readDbtText` also call `file_->size()` on every call just to bounds-check. During a table scan that is one size query plus two or more small reads per memo field per record, and the scan moves through the memo file in order. The work is the number of calls, not the number of bytes.

I will put a small read-ahead buffer inside MemoFile itself, with private helpers so that all writes, and every read except the header read in `loadHeader`, pass through one place. A read that fits inside the buffered window is served by a memcpy. Otherwise the buffer is refilled starting at the requested offset, up to 64 KiB, and clipped to the file size. Reads of half that size or more skip the buffer, because a large memo body gains nothing from being copied twice and would only evict the window. I prefer this to buffering in the generic File layer or reading the whole memo file up front. MemoFile is the one place that knows its access is forward and small-grained, and the reads are const, so the buffer and its start offset become mutable members. The header gets a comment saying why forward buffering pays off.

I also cache the file size. `loadHeader` records it when it first checks the header length. The write helper raises it to the end of any write, and `clear` resets it to the header size after truncating. `readEntry` and `readDbtText` then bounds-check against the cached value instead of querying the file. That only holds if every write in this class goes through the helper. So `create`'s initial header, `writeHeader` and the block write in `writeAt` all switch to it, and I still need to check that nothing else in the file writes to `file_` directly. The same write helper drops the read-ahead buffer on every write, and `clear` drops it too, so a write followed by a read never sees stale bytes.

Edge cases. A read whose offset is at or beyond the cached size goes straight to the file rather than filling an empty buffer. This matters for `storedLength`, which reads a block header without its own size check. A refill can return fewer bytes than asked. I resize the buffer to what actually came back and return at most that much, so callers' existing "cut short" checks still fire on truncated files. A read that starts inside the buffer but runs past its end refills from the new offset. That is correct but can re-read some bytes, which is acceptable for forward scans. A DBT chunk read near the end of the file is clipped the same way it was before.

Nothing outside the class changes its interface. The buffer, size cache and helpers are private, and callers of `readEntry`, `storedLength` and the DBT reading see the same results and the same CorruptFileError messages.

Tests should pin down several things. A scan over many records with FPT and DBT memos must return identical text. Writing a memo and then reading it, or one near it, must return the new content. `clear` followed by new writes must read back correctly. A freshly created memo file must be readable right away. A memo body large enough to bypass the buffer must read correctly, and so must a DBT memo that crosses a buffer window boundary. Damaged files must keep producing the same errors, whether a block lies past the end or a length claims more than the file holds.